Two copies of the program can open the same census folder at the same time, and both then write settings, status and saved subpopulations over each other's files. A second program started on a folder that is already open should notice this. It should then let the user either open the census read-only, so that nothing is written, or quit. A lock left behind by a program that has died should not block anyone.

Right now InitInstance goes straight into the load sequence via context_->StartUp() and builds the main frame. Nothing marks the folder as in use, so two processes on one census both save on exit. I will have CApp hold a QLockFile in the census folder, built through CensusFile, for the whole run, and keep it in a unique_ptr member so it is released when the app goes away. LockCensus runs first in InitInstance. I set the stale lock time to zero because the lock lives as long as the run; only a holder that is gone should count as stale, and QLockFile's own check for that lets it take such a lock over. If tryLock fails with LockFailedError, I read the holder's pid and host and ask through the notifier whether to open read-only. Yes sets the context read-only; anything else returns false. If the failure is some other error, the folder probably cannot take files at all, so I open it as is rather than refusing.

The read-only flag has to reach the writers. The subpopulation list gains SetReadOnly, and settings and status saving probably need checks too. A test should hold the lock from another QLockFile and check two things. With No, InitInstance fails after exactly one question. With Yes, the context is read-only and a Store, a settings change and ExitInstance leave Status.dat and the Populace files untouched.